The check that refuses a result file before the run sometimes disagrees with what fopen(name, "w") will actually do. A name like "nodir/../res", where nodir does not exist, passes the check, yet the open later fails. The same happens with "res/." when res is missing, and with a link whose target ends in "/", such as "nodir/". The program should refuse these names up front with the same error the open would give, in every output format. Otherwise plt, which writes its file only at the end, fails after the run, once the earlier profiling records are already gone.

Today creationError first calls stat on the name. If the file exists, a FIFO counts as writable and anything else is opened O_WRONLY to get the real answer. If stat fails with ENOENT, the function turns to resolvedPath. It takes that result's parent_path, checks that the parent is a directory it can write and search, and returns EISDIR only when the name itself ends in "/". Everything past the existing-file case works on resolvedPath's idea of the path, not on the system's.

That is the cause. resolvedPath probably settles ".." by name, so "nodir/../res" lands in the working directory and passes, while the kernel walks into nodir first and gets ENOENT. "res/." probably comes back as something whose parent exists, while the open fails because res is missing. A link to "nodir/" is worse. The trailing slash sits in the link target, not in the name, so the final EISDIR test never sees it. The right answer is EISDIR, because the open follows the link to a name ending in "/". I could try to make resolvedPath stand the walk on the real folders. But identity also relies on it to decide when two names are one file, so I would rather leave it alone and let the system do the walking.

The existing-file branch stays, because stat follows links the way the open does, including the /proc links to pipes; I move its FIFO-or-open logic into existingFileError, which takes a folder descriptor so it also works at the end of a link chain. When stat fails with any error other than ENOENT, that errno still comes back, because the loop's walk meets the same failure, in the folder open, the fstatat or, for a loop of links, the link cap. For a missing name I split it before its last component and open the folder part with openat, O_PATH and O_DIRECTORY. The kernel then handles "..", intermediate links and missing folders exactly as the open would. If the last part is absent, faccessat with W_OK and X_OK on the folder decides. If it is a file, existingFileError decides. If it is a link, I read it with readlinkat and go round again, starting relative targets from the link's own folder. I keep a small RAII descriptor, moved into the next round, so nothing leaks.

Several edge cases need care. A name of slashes only splits to folder "/" with an empty last part. A trailing "/", or a last part of "." or "..", gives EISDIR, but only after the folder has opened, so "res/." reports ENOENT while res is missing. The link count is capped at kMaxLinksFollowed and then returns ELOOP. A readlinkat result that fills the PATH_MAX buffer is treated as ENAMETOOLONG rather than cut short. A folder on a read-only mount should be refused through faccessat even for root.

The header comment for creationError must now say that it mirrors fopen(name, "w"). It should say that folders are asked of the system, so "nodir/.." fails where nodir is missing, and that a name or link target ending in "/", "." or ".." names a folder. I also need to make sure the code adds <climits> for PATH_MAX and <utility> for std::swap and std::move.

The tests should pin three cases in csv, mat and plt alike, each refused before the run with the exact message: "nodir/../res" and "res/." fail with "No such file or directory", and a link "to_nodir" to "nodir/" fails with "Is a directory". In each case the earlier profiling records must stay, and neither nodir nor res may be created. A separate case should cover a folder that takes no new file, such as a read-only mount.